When a modal window is open over the main window, such as the port settings or a message box, clicking the title-bar close button of the main window does nothing. The desktop's close request is dropped. The user should be able to close the program from there. The modal window should then end as if cancelled, and the command station should be stopped cleanly, as with any other close.

Qt drops a close request from the window manager for a window that a modal window blocks, so MainWindow::closeEvent never runs. The fix is to catch the request before the toolkit drops it. For that I use a native event filter, a BlockedCloseWatch set up for this desktop. I construct it in the MainWindow constructor after RestoreRememberedSettings, hold it in a unique_ptr member, and give it a callback to CloseRequestedWhileBlocked. That method ignores any window other than our own windowHandle(). If a long handler is running (longHandlers_ > 0), it sets closeRequested_ so the close happens after that handler returns. Otherwise it queues close() at once.

I don't call close() directly while the modal's exec() is still on the stack. Instead I close the active modal widget, which ends it as if cancelled. Connect then has to check closeRequested_ after ShowSetupDialog and call AbandonConnect. Tests should pin two cases. A close while the port is being chosen hides the window, sends nothing and leaves the port unconnected. A close while a box is open sends the stop sequence before the window ends.